The fax service's settings can bound a render job's time, but not its memory. A huge or hostile document can let the renderer grow without limit. An administrator should be able to set a memory cap in megabytes next to the time limit. A bad value should be refused with a clear reason.

PlatformFaxReadSettings starts each field from a default, then parses name=value entries. Today it knows the renderer, the time limit and a few others. The time limit is parsed strictly with strtol: the value must be non-empty, have no trailing characters, and be 1 to 3600, or it sets `bad`. Anything unrecognised is "unknown setting". The render path already copies settings into a PlatformFaxRun. The worker is meant to report an out-of-memory failure with the configured limit in its message. So the settings need a memoryLimitMiB field, defaulted from a new PLATFORM_FAX_DEFAULT_MEMORY_LIMIT and read from a "memlimit" entry.

I mirror the timelimit parsing exactly rather than inventing a looser parser, so both limits reject junk the same way. The bounds are 64 to 1048576 MiB. The lower bound keeps Ghostscript able to start, and the upper bound is 1 TiB. Because v is held to those bounds, the cast to unsigned is fine. The struct field and the default constant still need adding in the header. Tests should cover the default, both bounds, values just outside them, an empty value, and trailing text, each with its reason string.